The day's almanac gives no way to read how much of the Moon is lit or how old the Moon is on a chosen day. Gardeners planting by the Moon need both figures at the day's local noon, as a localized line with the age shown to one decimal.

The almanac module builds per-day lines from a MonthTable through almanac_of, whose days array carries each day's DayFacts, including illumination and age_days. Nothing turns these two values into readable text. I will add a function that takes a 1-based day and returns a newly allocated string the caller frees with g_free. It returns NULL when the day is below 1 or above the almanac's day_count, which follows the header's convention for days outside the month.

Illumination is a fraction. I clamp it to the range 0 to 1 before scaling, so a slightly out-of-range value never prints as 101% or -0%. I then round it to a whole percent. The age uses %.1f inside a translatable format, so the decimal separator follows the locale. A test should pin down the NULL bounds at 0 and at day_count+1, and the rounding at the clamp edges. It should also check the decimal comma under a Russian locale. Wiring the line into the tooltip or the day panel probably goes through day_words_text's more_lines, and that still needs a look.